Writing to a file on an RBF disk image should only count as done once the file descriptor sector that records the new segments and size has been written back. Today the write path moves the file position forward and reports success even when that write-back fails, leaving allocated units with nothing pointing at them. The write code also works out segment size, allocation bits and the first usable unit from raw LSN 0 bytes and the cluster size, while the rest of the library now uses one shared description of the disk's geometry. The write path should use that same description.

Today the write code works out geometry on its own. `sas_segment` reads the segment allocation size as a single byte at `offsetof(lsn0_sect, pd_sas)` in `path->lsn0`. When that value is 0 or above half the disk, it writes 1 back into that in-memory copy. The first unit that may hold data is computed as `system_area_end` rounded up by `path->cs`. `extend_seg_list` calls `unit_bit(next)` with no path, so bit equals LSN. It reports growth as `path->cs` or `size * path->cs`, and `_os9_write` passes `path->cs` to `_os9_maximum_file_size`. The shared helpers now get every unit-to-byte and unit-to-bit conversion from the path's `geo`. `unit_bit` takes the path, `units_sane` forwards to the geometry, and `system_area_end` is built from `geo`. So this file has to follow, or it stops compiling and keeps a second, private idea of the disk layout.

The change is to route everything through those helpers. The allocation size comes from `path->geo.sas`, and the in-memory fallback to 1 sets that same field. That keeps the rule that a zero or absurd value is treated as 1 without touching the image. `first` becomes `path->geo.first_data_unit()`. I still need to check that it rounds the system area up to whole units the same way the old expression did. If it doesn't, free-space scanning could start one unit early or late. Both `unit_bit` calls get `*path`. The deltas use `unit_bytes(*path)`, cast to `int` because `delta` is an `int`. `raw_pos` advances by a `std::int64_t` cast to match its type.

The more important part is the end of `_os9_write`. It currently sets `path->filepos` before the descriptor is stored and ignores what `fd_store` returns. Elsewhere `fd_store` now returns the result of writing the sector, through a helper that reports a short image write as failure. Before that it returned success after any write that passed its sanity and writable checks. If storing the FD fails, the bitmap still holds the units taken in this call, no FD on disk refers to them, and the caller sees success with a moved position. I want a failed store to go through `undo`, which clears the bits recorded in `taken` and returns the error. The position should move only after the store succeeds. Updating `fd_siz` in the local copy before the store is harmless, because that copy is discarded on failure.

I am not trying to roll back the data bytes that `file_transfer` already put into the units. Those units become free again, and their contents don't matter while nothing points at them. I also assign `end` to `filepos` without the old `int` cast, so a position past `INT_MAX` isn't truncated. I need to confirm that `filepos` is now a 64-bit field. If it isn't, it has to become one, or the assignment just narrows silently again. Callers that set `filepos` directly, such as the entry clearing in delete, should be looked at too.

Edge cases to keep in mind: growing the last segment in place when the next unit is free still reports exactly one unit's worth of bytes. A bitmap shorter than the disk still caps the scan through `alloc_limit`. The `tot / 2` bound still compares against `disk_units`, which now comes from `geo.total_units`.

Tests should cover a write where the FD store fails, for example a short image or a descriptor whose LSN fails `units_sane`. That write should return the error, leave `filepos` where it was, and leave the bitmap as it was before the call. There should also be a normal write that crosses a segment boundary on a disk with a cluster size above one sector, to check growth amounts and bitmap bits. A disk whose SAS byte is 0 should allocate one-unit segments without changing LSN 0 on the image. If the position field is widened, a test should seek near `INT_MAX` and check that writing there keeps the position intact.